The main window gives no way to reach the flash programmer. A user with an adapter connected wants a menu entry that opens a flash window on the current session. The window should show the chip and let them read, write, verify and erase it. Each job should write one line in the traffic log. Closing the main window must stop any running job cleanly.

Right now MainWindow has actions for firmware info and the pin map, but nothing for flashing. A flash window class exists to be hosted, and it needs the main window's session, a way to get the current settings, and the traffic log. I'll add an on_actionFlash_triggered slot. It creates the window lazily the first time it is needed, passing a lambda that calls gatherSettings(), so the panel always sees the current settings instead of a copy taken at open time. Later triggers only show, raise and activate the same window. That keeps one window and one job per session, rather than a new dialog on each click.

Teardown needs care. The flash job holds a reference to the session, and the session is a member that is destroyed before Qt deletes the children. So the destructor deletes flashWindow explicitly first. closeEvent closes the window before session.abandon(), which lets a running job cancel. The header gets a forward declaration and a nullptr-initialised pointer. Tests should cover the menu entry, reuse of the window and cancel-on-close.